The transponder and satellite dialogs each carry their own copy of the same keyboard handling. Enter moves focus on from certain controls, and Escape is ignored so the dialog closes only by its buttons. The duplication should go, with both dialogs sharing one behaviour and acting exactly as they do now.

Today TransponderDialog and SatelliteDialog both derive from QDialog. Each overrides eventFilter, where a Return or Enter key press on a watched control calls focusNextChild and is consumed. Each also overrides keyPressEvent, which drops Escape and otherwise defers to QDialog. Each constructor installs the filter on a hand-picked list of controls. In SatelliteDialog that list needs static_cast to QWidget* on every entry. I will add a ButtonClosedDialog base that owns the Escape swallowing and the filter. It will offer an enterMovesFocus call that takes the controls as a list. A virtual hook would also work, but a helper that registers the controls keeps each dialog's choice of fields next to the rest of its wiring.

Both headers drop their QDialog include and the two protected overrides, and switch to the new base. Each .cpp file then passes its constructor argument to ButtonClosedDialog. SatelliteDialog's OK button must still be pressed by Enter from the oscillator text, and that field (id1258) is probably not in the registered list, so I should check that it still gets default-button handling. The transponder .cpp file needs the same edits. A test should confirm three things for both dialogs: Escape leaves the dialog open, Enter on a registered field moves focus to the next control, and Enter elsewhere behaves as before.